The main form's log view and LED pictures can fall out of step with what they show. If the log is cleared, or the link is freed and created again, and the new log gains at least as many lines as the memo had before the next timer tick, the memo keeps stale lines or adds the new ones after old text. It should show exactly the current log. Likewise, if a LED bitmap such as RedLedOff.bmp is replaced by a file of the same size and modification time (for example with `cp -p`), the next refresh should show the new picture.

Each Timer1Timer tick syncs the memo with the log. The case already covered is a clear followed by fewer lines than the memo holds. My guess is that the sync trusts line counts: when the log has more lines than the memo, it appends only the extra ones. That breaks when the log is cleared and refilled past the old count, and when FreeLink and CreateLink give MainForm->Log() a new object. If the new log has the same number of lines as before, nothing looks changed and the memo keeps the old text. So the sync needs another way to notice that the log was cleared or replaced, and in those cases copy the whole log. I still need to look at how the timer code reaches the log.

For the bitmaps, LedPictures::Reload currently reads each file into a QPixmap, falls back to Drawn when loading fails, and reports a missing file only once per name. It always overwrites the stored pixmap. So if a replaced file is not shown, the decision not to reload probably happens earlier, perhaps a check on size or modification time. I will check where that happens. Reading the files on every refresh only works if Reload is cheap and quiet when nothing has changed. So I will load into a QImage, keep it in images_, and rebuild the pixmap only when the stored pixmap is null or the image is different. The rule that a missing file is reported once stays as it is, and a missing file still falls back to the Drawn image, now turned into a QImage.

Comparing image content, rather than a size and time stamp, is the point here. A stamp is exactly what `cp -p` keeps the same. Comparing decoded images also means an unchanged file leaves the existing pixmap alone.

The tests should pin down several things. The memo must match the log after a clear and regrowth to three lines. It must match after a rebuild with four lines, and again after a second rebuild with the same four-line count. For the bitmap, the test copies RedLedOn.bmp over RedLedOff.bmp and checks that the sizes match. It sets the old modification time on the new file, ticks once, and expects imgLED2 to show the On image. It restores the kept file before the comparison, so a failure does not leave the wrong bitmap in place for later tests.